Our file lock can only wait. A caller that wants an exclusive lock has no way to find out that someone else already holds it and carry on without waiting. We need a non-blocking exclusive attempt. It should report "someone else holds it" as a normal outcome and raise real failures as errors, the same way the blocking constructor does.

Today FileLock has only the constructor taking a path and a Mode. It opens or creates the lock file and blocks until the flock is held, throwing std::system_error that names the file. I want a static TryExclusive that returns std::optional<FileLock>. It opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, then calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another holder and gives nullopt. EINTR retries. Any other errno throws, and so does a failed open, with the file named as before.

Returning an optional needs FileLock to be movable, so I add a defaulted move constructor and keep copying deleted. I also add a private constructor that takes an already-locked UniqueFd, and the header needs <optional>. A test should check that a second TryExclusive fails while the first lock is held, and succeeds once it is released. It should also check that a path that cannot be opened throws.